Several test files each define their own identical helper that creates a folder as root, hands it to a given owner and group, and sets its mode. The copies have already drifted slightly: some carry a comment and some don't. When one needs a fix, each copy has to be fixed separately. The Report tests, the obeyed-file tests and the library-path tests should all use one shared helper from the common test support code. The behaviour must stay exactly the same: a new folder with the requested owner, group and mode regardless of umask, and false if any step fails.

In this test file a local `folder(path, owner, group, mode)` converts the path with `local`, which wraps `QFile::encodeName`. It calls `mkdir` with 0700, then `chown` to the owner and group, then `chmod` to the requested mode, and returns true only if all three succeed. The final `chmod` is what makes modes like 01777 and 02775 come out exactly, whatever the umask. `Scene::sharedProgram`, `Scene::teamProgram`, the `driverFolders` lambda and the "another user's folder report" case all rely on it. The other test files define the same function with the same body.

The fix is to move the body once into the shared test support namespace `lumaro::test`, next to `makeFile`. I'll declare it in the support header with a comment that states the contract: root makes the folder, hands it to the owner and group, the mode holds regardless of umask, and the result is false on any failed step. I'm naming it `makeOwnedFolder` rather than keeping `folder`. A bare `folder` in a shared namespace is vague and could clash with local names or lambda parameters in other tests, and the new name reads alongside `makeFile`. The shared version calls `QFile::encodeName` directly because it can't depend on each file's local `local`. I'll keep the short-circuit order of `&&` the same, so a failed `mkdir` still skips `chown` and `chmod`.

In this file, every `folder(...)` call becomes `makeOwnedFolder(...)` with the same arguments, and the local definition goes away. `local` stays, since `file` still uses it. The same edit applies in the obeyed-file tests and the library-path tests. I still need to check that each of those files already includes the support header, and that no unqualified call to `folder` is left anywhere it would now fail to compile.

Nothing new needs testing, because this is a pure refactor. The existing cases are the check. Sticky 01777 program folders, setgid 02775 team folders, another user's 0755 report folder, and root's 0755 and 0777 driver folders should all produce the same verdicts as before. Each test should still pass when run as root and skip the same way when it isn't root.